When a list scrolls, the renderer moves one big box of last-frame pixels and sends all of it to the display. That includes columns that look the same before and after the scroll, such as a list's blank middle. Scrolling should move only the columns that really shift. The still columns should keep their pixels, and only the rows that change in them should be composed again. This cuts the pixels moved, composed and sent on each scroll frame.

Today a scroll carries a single box. The renderer moves it with movePixels, and after composing it drops every changed box that lies wholly inside that box and pushes the box itself. PaintRecords has file-local helpers, meets and contains, that do the pixel-box overlap and containment tests. Once a scroll splits into several moved columns plus still rows, these same tests are needed in two places. The renderer has to check whether a changed box lies inside any moved column. PaintRecords needs the overlap test for plainBelow and for a new step that keeps what lies outside the columns. So I am moving the two helpers into this shared header as inline boxesMeet and boxContains, next to deviceBox and addRegion, rather than duplicating them.

The logic must stay exactly as it is. Overlap is strict on both edges, so boxes that only touch do not meet. Containment is inclusive, so a box equal to the column counts as inside. A test should pin these down: adjacent boxes, identical boxes, zero-width boxes, and a changed box that spans two columns, which must not be erased.